In the language source implementation, the destructor, `Close()` and `IsReadOnly()` are written as one-line bodies on the same line as their signatures. The rest of the file uses multi-line braces. These should match the project's brace style, so diffs and reading stay consistent, with no change in behaviour.

Right now `TLanguageSource::~TLanguageSource()` calls `Close()`, `Close()` resets `m_languageFile`, and `IsReadOnly()` returns false. Each of these has its body on the signature line. The neighbouring functions, `Open()` and `ReadString()`, open a brace and put their body on the following lines. The only thing wrong is formatting. I want to expand these three functions into the same multi-line layout and leave their statements exactly as they are.

I am leaving the constructor alone because it has an empty body with an initializer list. That layout is probably acceptable as it is, though I should check what the formatter config says about empty functions. Other files may pick up the same reformatting, since the same short-function rule probably applies across the project. The point is to keep behaviour identical, so I don't need new tests. The existing tests for opening, closing and reading strings should pass unchanged.